The wedge analysis builds each face as a temporary polygon, then copies its points and edge borders into the stored face, and copies them back out again to compute depth integrals. That double representation costs copies and keeps two names for the same data (P versus Points). Faces should be built in place as the one polygon type, and the crack-face ordering test should follow suit.

The test builds a Face typed as PolygonOf with four points and SurfaceBorders, appends with the member add, and reads the points through P. In the analysis, crackFace fills a FacePolygon, and store copies points, borders, area and normal into the WedgePolygon. Then depthIntegral copies them back into an unset PolygonOf. The polygon header is becoming a single PolygonOf (probably now in polyhedron.h) with Points and Borders arrays and a free addTo in place of the member add. SurfaceBorders goes away, and the faces are filled in place. So in the test the Face alias drops the SurfaceBorders argument, I think defaulting to no borders, and the loop calls addTo(f, true, p).

The checks read f.Points[i], and the stream message wraps differently once the expression gets longer. What the test must still pin down is unchanged: after sortAroundCentreOf with the inward normal, Count equals the number of input points and each point matches the stable atan2 insertion order bit for bit. I need to confirm addTo's scalar branch respects the N=4 cap the same way the old add did.